Under Wine, the font face list offered to users repeats entries: the same face appears once for each of its styles (regular, bold, italic and so on), where on Windows it appears once. Each face should appear once, in the order it was first reported, and names that differ only in case should count as the same face. Separately, forms and the timer window each carry their own window class setup and their own way of finding the object behind the window. They should be wired the same way the other windows are, so that message handling and teardown behave consistently everywhere.

Today the form registers its own window class with a static `WindowProc`. It passes `this` through `CreateWindowExA`, stores it in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back on every message and clears it on close and in the destructor. The toolkit's timer window does the same through `TimerWindowProc`, setting `GWLP_USERDATA` after creation. Panels and the folder browse dialog are moving to a shared class-registration helper and to the scoped subclass object that the controls already use. So the form and the timer window are the last places with hand-rolled plumbing, and I want them on the same path.

For the form, I register the class through `RegisterWindowClass` and create the window with no create parameter. I then attach a `ScopedSubclass` held in an optional, whose handler is a member `Message` that returns an optional result. `WM_CLOSE` and `WM_ACTIVATE` keep their handling, and so do routing to `controls_` and `OnMessage`. Anything not handled returns nullopt and falls through to the window's previous procedure, which is presumably the default procedure installed by the shared registration; I should confirm that. One difference is that messages sent during `CreateWindowExA` no longer reach the object. I think that is harmless: before, `controls_` was still null and `OnMessage` unset at that point, and the window has no `WS_VISIBLE`, so no activation should arrive early. Clearing `GWLP_USERDATA` becomes resetting the subclass, both in `Close` before `window_.Reset()` and at the top of the destructor. The member is declared after `window_`, so even implicit destruction ends the subclass before the window goes.

The comment says a handler may delete the form, and nothing of the form is touched after that. With the subclass living inside the form, the procedure that called the handler must not use the subclass object after a handler that returned nullopt may have deleted it. That is worth a look in wherever the subclass procedure now lives.

For the timer, I add a small `CreateTimerWindow` helper in the anonymous namespace so that `timerWindow_` and `timerSubclass_` can both be built in the constructor's initializer list. The handler becomes a member `TimerMessage` that answers `WM_TIMER` and returns nullopt for everything else. The header has to lose `TimerWindowProc`, gain `TimerMessage` and a `ScopedSubclass` member, and declare that member after `timerWindow_` so the subclass is built later and destroyed first. I need to check that order there. I also need to check that `timers_` is declared so it outlives any tick that can arrive.

The font list is a separate fix. `EnumFontsA` with no face name gives one font per face on Windows but one per style on Wine, so `CollectFace` pushes duplicates. I collect into a small struct holding the ordered vector and a set of upper-cased names. A name is appended only when its upper-case form is new, which keeps the first occurrence and the enumeration order. `text::UpperCase` comes from `platform/Text.h`, and I use `std::set` although I need no ordering beyond membership. The comment above `ScreenFontFaces` should state the Wine behaviour.

Tests should pin down a few things. Duplicate faces collapse to one, the first-seen order survives, and names differing only in case count once. Closing a form via `WM_CLOSE` still runs `Close` and `OnClose`. After `Close`, further messages to the dying window no longer reach the form object. Timer ticks still dispatch to the right timer by id, and destroying the toolkit unhooks the timer window cleanly.